When the machine is busy, a renderer can miss its deadline even though it is not slow. The deadline passed to Call is wall-clock time, so time the renderer spends waiting for the processor, or stopped, counts against it. The renderer is then killed and the page is lost. What we want is for the allowance to measure the processor time the renderer actually uses. Waiting should still stop at some bounded multiple of the allowance, so a renderer that never gets to run cannot hang the caller forever. A busy machine should not cost a page.

Today Call sends the request and then calls ReceiveRecord on the socket with the caller's deadline, treated as an absolute wall-clock point. Anything that keeps the renderer off the processor eats into that: load from other processes, or the process being stopped. When ReceiveRecord returns TimedOut, the renderer is treated as hung, killed and reaped, even if it had barely run.

My fix is to turn the deadline into an allowance, the time left until it, and count that allowance against the renderer's own CPU clock. I read that clock with clock_getcpuclockid and clock_gettime on m_pid. A new private Receive loops around ReceiveRecord. On each round it sets the socket deadline to the earlier of two points: now plus the unused processor allowance, or a hard cap of kWaitFactor (4) times the allowance from the start. If the wait times out, it checks again. If the cap has passed or the used processor time has reached the allowance, it returns TimedOut. Otherwise it waits again. Any other result, a record or the peer closing, is passed straight back.

I considered simply lengthening the wall-clock deadline. That would still punish a stopped renderer, and it would let a truly spinning one run longer. Measuring processor time gets the cause right, and the wall-clock cap bounds the caller. If the CPU clock cannot be read, ProcessorTime falls back to the wall clock, so the behaviour degrades to roughly what we have now. One edge case is that a stopped renderer uses no processor time, so each round's deadline stays near now plus the full allowance and the loop keeps polling until the cap. If the allowance is already negative, the first deadline is in the past and the check ends it. Since the header now names Received, it needs channel.h, and the comment on Call should describe the new meaning of the deadline.

A test should stop the renderer with SIGSTOP and resume it after a delay longer than the allowance but under the cap. For example, stop it for 3 seconds against a 2-second deadline, then expect a Replied outcome with code 0 and a clean Stop.